Several test files each carry their own copy of "write these bytes to a file, creating folders" and "read a whole file or return empty". The copies have already drifted: one does not check the write size. Tests should share one reading helper and one writing helper, so every test behaves the same way and the duplicates stop spreading.

The settings panel test reads the settings file through `SettingsRig::readAll`, a static member of the rig that just opens a QFile and returns its contents, or an empty array. Nothing about that belongs to the rig. The autostart tests call the same member for files unrelated to settings. Meanwhile `writeFile` is defined separately in at least two anonymous namespaces. The defaults-store copy does not check that the write returned the full size, and the localization test spells the same steps out inline. I'll move both helpers into the shared test support next to `fileIdentity`, declared in its header, and keep the stricter write check. That needs QFileInfo and QTest in the support source.

In this file the change is only that the before/after comparisons around the clicks call `readFile` in place of `r.readAll`. The assertion must still show that non-setting rows leave the settings file byte-identical. The rig's static `settle` is being removed, yet `r.settle()` is still called, so probably `EngineRig` already provides it. That still needs a look before I drop the copy.